Source files whose names are not ASCII need coverage in the overlong-name test for extraction. A name of 256 non-ASCII characters (768 bytes in UTF-8) should fail cleanly. No partial output or temporary file should be left behind, and the failure should name the full path in the log. Today only a 300-byte ASCII name is tested.

The OverlongNamesFailWithoutLeavingAnything test runs a table of cases. Each case has a source, a destination folder and the path the log should name as failed. The existing source-name case uses a 300-byte ASCII name, which no file system accepts. Now that the programs work in UTF-8, a non-ASCII name can fail in a different way. Its byte count and its character count differ. The logging path truncates messages at a character boundary near the 1023-byte cut, so a multibyte path could be cut or mangled before it reaches the log.

I'll build a name from 256 repetitions of the three-byte UTF-8 sequence for 报. That gives 256 characters and 768 bytes, which is too long as a file name under any count. The full path still fits well under the log's cut, so the log should carry it whole. I'll add it as a "UTF-8 source name" row with the same shape as the ASCII row. The test should pin down that extraction fails, that nothing is left in the output folder or as a temporary file, and that the logged path matches exactly.